When the bind callback refuses to continue, for example on a redirect loop, the download watcher only notices at its next periodic wake-up. In the meantime a redirect loop can fire hundreds of requests a second. The watcher should abort the binding as soon as the callback refuses, not after the polling interval runs out.

Right now watchFun waits on runEnded and, if it exists, stopEvent_, with a kWatchIntervalMs timeout. Only on a wake-up does it check Aborted() or Stopped() and call AbortBinding. When Refuse records a Stop reason such as kRedirects, nothing wakes the watcher, so the loop keeps running until the timeout. I'll give CBindCallback an auto-reset event that Refuse sets only when its compare-exchange actually records a reason. The watcher adds that event to its wait set. Any wake-up that is not runEnded already falls through to the Stopped() check, so the refusal leads to AbortBinding without new branching. I prefer this to shortening the interval, which would still lag and would wake the thread needlessly.

The wait array can no longer be fixed. stopEvent_ may be null and the refusal event could fail to create, so I build the array with a running count. Index 1 means stop only if stopEvent_ is present, so I guard that test; otherwise the refusal event would be misread as a stop request. A test should check that a redirect-loop refusal aborts promptly, well inside kWatchIntervalMs, both with and without a stop event.